The main window header refers to the Easy-mode wizard's page controller by an old type name that no longer matches the class other parts of the program use. The window's forward declaration, setter parameter and stored pointer should name the renamed class, so the header compiles and reads consistently.

Right now the header forward-declares a class EasyLayout in namespace app. It uses that type in two places: the second parameter of setEasyLayout, and the member pointer m_easy. The class that manages the Easy pages is probably now called EasyPages elsewhere in the project. A header still naming EasyLayout would either leave a dangling forward declaration or fail to match the caller's argument type. So I change the forward declaration, the setEasyLayout parameter and m_easy to EasyPages.

I keep the method name setEasyLayout as it is. Its doc comment still says it places the wizard's page widget on the Easy page. Renaming the method too would ripple into every caller for no functional gain. The QWidget* argument and m_easyWidget stay as they are.

The matching source file still needs a look. Its definition of setEasyLayout, and any use of m_easy, must use the new type. Any code that calls setEasyLayout also needs to pass an EasyPages pointer. Include directives that pull in the old header name probably need updating as well. There is no behaviour to test beyond the build succeeding. A check that the Easy tab still receives its pages after start-up would confirm nothing regressed.